On the preset bank page, choosing something that cannot be loaded often leads to nothing happening at all. This covers a folder picked as a preset, a bank or a program bank, a program bank file with no program dump in it or too short to hold one, and a file that no longer exists. The user cannot tell a failed load from a slow one. Each of these should leave the page untouched and show a notice saying why. A cancelled file chooser should stay silent. The list's scroll-repeat test should also stop depending on a fixed wait.

Today the load path for the preset, bank and program bank items probably just returns when the chosen file is a directory or holds nothing usable. That gives no feedback, and only the foreign-file case produces a message. I want each refusal to go through the same notice box, with a title that says what went wrong. A folder should say "is a folder", a program bank without a dump should say "No program", and a missing file should say "does not exist". The page state must compare equal to what it was before the attempt. I will check the loader itself for where each case currently falls through, and put the notice there rather than in the chooser callback, so every route into the load gets it.

The test drives each case through one table with SCOPED_TRACE. It covers a folder for each of the three items, and a 4000-byte block made so that no byte is F0, which means no sysex start anywhere. It also covers a five-byte file and a path that was never created. For each case it asserts that the state is unchanged, that the notice is shown, and that the title contains the expected words. It prints the title when that check fails. An empty juce::File stands for a cancelled chooser and must show nothing. Otherwise the notice would pop up every time the user backs out of the dialog.

Separately, ListScrollIsClampedAtBothEnds pumps for a fixed 900 ms while holding the scroll bar. That ties the test to machine speed. Instead I pump until the scroll position reaches the last row. Then I pump past one more repeat interval, Plugin_File::repeatMs, so that at least one further repeat fires while the bar is held at the end. Only after that do I release the bar and check that the position is still clamped at the last row. That constant has to be reachable from the test.